The duel code still uses bare numbers in several places. Faces are set with literals such as 2 or 1. The judgement screen is raised with 0 or 1, and the boxes are closed with -1. A reader can't tell which face, verdict or box state is meant, and nothing stops a face number from landing where another kind of number belongs. These values should read by name and carry their kind, with every stored value kept the same.

Right now セーフ raises the judgement screen with 0 and アウト raises it with 1. アウト also sets faceExpression to {2, 2}. ゲームセット sets {1, 1} for a win by safe and calls 宝箱閉じる with -1. faceExpression is a plain std::array<int, 2>, so any int fits there. The numbers header already keeps modes, wait states and skips as scoped enums brought in with `using enum`. Faces belong in that header too, as an Expression enum with kFaceNormal = 0, kFaceGrin = 1 and kFaceShocked = 2. The values must stay the same because journals and replays hold them. Typing faceExpression as std::array<Expression, 2> makes the compiler refuse a stray int. I also want to document that the face column matches the charLines kind 0..2. I use kJudgedSafe, kJudgedOut and kBoxesRevealed in this file and assume they are defined with matching values. Their definitions still need a check.

Once the field is typed, every other writer and reader of faceExpression has to change too. That includes 顔描く, which probably indexes the faces sheet or charLines with it, and the duel-lines test that resets faces to {0, 0}. Those reads may now need an explicit cast to an index. The existing tests should still pass once that reset to {0, 0} is written with kFaceNormal. It would help to add one that pins the values 0, 1 and 2.